The demo-data filler only creates customer comments dated in the past. The comment archive opens on today's comments, so on a fresh database it starts empty, which looks broken. The seed data should include at least one comment dated today.

Right now each entry in the comments table carries a customer index, a daysBack count and a text. addComments stamps every comment at 21:15 on the date daysBack days before m_now. The smallest daysBack in the table is 1, so no seeded comment falls on today, and the archive view that defaults to today shows nothing. I'll add one entry with daysBack 0, a call confirming a quiet private room for the weekend.

Keeping 21:15 for that entry would be wrong. Whenever the filler runs before 21:15, the comment would be dated in the future. So for daysBack 0 I'll use m_now minus an hour. Then it has to be clamped to midnight, because a run just after midnight would otherwise push it into yesterday. Past days keep the 21:15 evening time. A test should check that a comment exists dated today, no later than m_now, for run times just after midnight and in the evening.